The voice choice ("voorlezen") is still written through its own helper, while every other setting now goes through the settings files a school places in $XDG_CONFIG_DIRS and the player's own file. The settings tests also keep a test proving the two paths share one file, and nothing checks where the player's file lives. The read-aloud choice should be kept only through the settings files, like every other setting. A test should pin down that the player's file follows XDG_CONFIG_HOME, so a player's choices end up in the place the desktop expects.

Today the settings-files test includes the voice setting header only for one test, SharesTheFileWithTheVoiceChoice. That test writes the choice with voice::VoiceSetting on userFile(), then checks that SettingsFiles reads it with Origin::User, and that a store through SettingsFiles is seen by VoiceSetting::stored(). The program already gets read-aloud from files_.readAloud() in applySettingsFiles, and the voice tests will ask SettingsFiles directly. So the bridge test guards a second way of writing the same key. That way is going away, so I drop the test and the include.

What is left unchecked is where SettingsFiles() puts the player's file when no folders are given. I add ThePlayersFileFollowsXdgConfigHome. It points XDG_CONFIG_HOME at a QTemporaryDir and expects userFile() to be home.path() plus "/telkiran/telkiran.conf". The edge case is the environment itself. The test must put back exactly what was there before: the saved value if the variable was set, or unset it if it was not, so an empty-but-set variable is not confused with an absent one. I restore it before the EXPECT, so a failure cannot leak the change into later tests. I also read the path right after setting the variable, so the test does not depend on anything cached earlier.

Elsewhere, the voice tests swap VoiceSetting().stored() for a small helper. It returns the read-aloud value only when its origin is User, and nothing otherwise, which keeps the old "nothing before the first choice" meaning. Seeding uses SettingsFiles().store(Key::ReadAloud, true). Whether the VoiceSetting sources can then be deleted from the build still needs a look.